Online simulation starts the simulator exactly as offline simulation does. The simulator therefore cannot tell it should poll the live controller. Online simulation should start the simulator in online mode and offline should stay plain, so that the two menu commands actually behave differently.

Right now the BuildCommandHooks::startDetached hook only takes a program and a working folder. In runBuildCommand, OfflineSimulation and OnlineSimulation share a case: both set the status tick and start simulatorProgram() from the application directory with nothing else. The simulator has no way to learn which mode was picked. It already reads the interface language from an environment variable, so I could pass the mode that way too. A command-line argument is more visible and easier to check, though, so I'm widening the hook signature to take a QStringList of arguments. The online case passes "--online" and the offline case passes an empty list. The decision about whether the project's family can be polled stays with the simulator.

Since the hook's signature changes, every assignment to it has to follow. The GUI hook in hooksFor has to call setArguments on its QProcess. The test double has to record the list it receives. The shared case label now declares a local, so it needs braces. In the tests, the recorded arguments should start at a sentinel value, so that "never started" can't pass as "started with no arguments". The online test should pin the arguments to exactly {"--online"}. A new offline test should check that the simulator starts once with an empty list. Any other callers of startDetached probably still need a look.